Today the desktop interface makes every UI that wants hotkey presses repeat the same X11-specific dance. It has to fetch a descriptor, watch it, call DispatchEvents() when it is readable, and also remember to drain Xlib's queue before the loop sleeps, or presses stall. The Qt controller hand-rolls all of this. The backend should instead own how its events get delivered, so a UI only has to hand over its event loop once.

Right now DesktopServices exposes a pure virtual EventFd(), where -1 means none, next to DispatchEvents(). MainWindowController::WatchDesktopEvents builds a QSocketNotifier on that descriptor and also hooks QAbstractEventDispatcher::aboutToBlock. It needs that second hook because Xlib can read events into its own queue during unrelated calls, which leaves the descriptor quiet. That quirk is knowledge about X11, and it sits in UI code, and the header comment has to warn callers about it. I'll replace EventFd() in the interface with AttachEventLoop(DesktopEventLoop&). X11Desktop then registers a readable watch on its descriptor plus a before-sleeping hook, both calling DispatchEvents(). The Qt side provides a QtDesktopEventLoop, and the controller just creates one and attaches. A backend with no descriptor can simply register nothing, so the old fd < 0 check goes away. The forwarding wrapper delegates AttachEventLoop too.

In X11Desktop, EventFd() stays as a plain non-virtual helper because AttachEventLoop uses it. NativeDisplay() looks unused, and I'm dropping it. The hooks capture `this`, so the comment has to state that they last until the loop or the backend goes. A test should check that events Xlib has already queued, with the descriptor quiet, still reach the hotkey handler through the before-sleeping hook.